Several test and source files do not match the project's clang-format style. Include blocks are out of alphabetical order: QVBoxLayout sits before QPointer, and ui/NumEdit.h before ui/Modal.h. Long calls and string-literal arguments are also wrapped in ways the formatter would not produce. Anyone who runs the formatter then gets unrelated whitespace churn in their own work, and that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

In this test file the includes are nearly sorted but not quite. QVBoxLayout comes before QPointer and QToolButton, and "ui/NumEdit.h" comes before "ui/Modal.h". The formatter sorts each block, so these have to move into plain alphabetical order. Nothing depends on the include order here, because each header stands alone, so moving them changes nothing at compile time.

Several statements are hand-wrapped in a way the formatter rejects. One is the Exec call carrying the UNIDADE_MEDIDA insert. The formatter prefers to break right after "Exec(" and indent the QStringLiteral as one continuation, with the split literal's pieces aligned under each other. I follow that rather than inventing another wrapping. The same pattern appears in the material tests, for the FAMILIA_TAMANHO insert, the TAMANHO update and the FAMILIA update. So the reshaping is mechanical and consistent across files, not a style I am choosing.

The lambda inside TheChildMenuActsOnTheFocusedList returns form.GradeFilha(...) with a column list and three action triples. Today each triple, along with its capturing lambda, sits on one overlong line. Formatted, the arguments align after the open parenthesis, and each triple breaks before its lambda. The EXPECT_EQ on the QStringList of "A2", "E1", "M1" also runs past the column limit, so it wraps after "feito,". I check that no tokens change: the captures [&feito, n], the strings and the order of the actions all stay the same. The expected sequence the test pins down therefore stays identical.

Elsewhere the same formatting pass touches a few other things. Long raw-string SQL constants such as kInformativoSql and kObservacaoSql break after the "=". The signature of the descreve helper rewraps, a boolean member list in a Layout struct reflows, and a stray blank line after the includes goes away. The include block there with DBGrid and DateEdit is also re-sorted. The formatter sorts case-sensitively, so "ui/DBGrid.h" goes after DBEdit and "ui/DateEdit.h" after DBRadioGroup, because uppercase letters sort before lowercase ones. I have to accept that ordering even though it looks odd to a human reader. Raw string contents must not be touched: only the line break before R"( moves, and the SQL text stays byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that running clang-format over these files leaves no further differences.